When a published frame is replayed from the shared vertex buffer, every range still costs its own draw call. That holds even when neighbouring ranges differ only in draw colour, or when a solid rectangle sits next to textured ones. Rows of coloured, mixed solid and textured quads therefore turn into many small GL calls. We want such runs drawable in a single call, with pixel output unchanged.

Today the stream packs a textured range as (x, y, u, v) per vertex and a solid range as bare (x, y). Range records a firstFloat offset, and the painter points its attributes at that offset with a stride that depends on textured. A solid draw disables the texture-coordinate array and falls back to the constant attribute, whose w = 0 makes the program take white. The colour is a uniform set per draw. Because of all this, two ranges can only share a call if they have the same layout and the same colour.

I will give every vertex one uniform ten-float layout: position, then u, v, 0, w as a four-component texcoord with w = 1 for textured and 0 for solid, then rgba from the colour passed to write. Solid and textured vertices then read identically. Range becomes firstVertex so that glDrawArrays can take a first index, and floatsFor simply multiplies by FloatsPerVertex. The offsets live as constants so the painter's attribute setup agrees with the writer. Missing texcoords still read as zero.

The painter needs a colour attribute, a stream draw that uses firstVertex with the fixed stride, and handling of the constant colour attribute for non-stream draws. I probably also want to skip needless rebinds of the texture. A test should render a scene per range and again with each full-opacity row as one batched call, and check that the two sets of pixels match.